Building the "particle channel <c> of group <name>" label for decode-allocation and '#' diagnostic messages allocates heap memory. These messages are produced on out-of-memory and refusal paths, where another allocation can fail or throw. The label should be built without allocating.

Today `PGroup::channelLabel` builds a `std::string` by concatenating `std::to_string(channel)` with `getName()`. Its callers pass `.c_str()` to `orv::AllocateDecoded` and `LogMessage`: the decode paths in `decodeLocked`, `allocateChannelData`, and the reader's allocation-refusal branch. Those are exactly the moments when memory is scarce or a budget is being refused. A heap-allocated label there can throw `bad_alloc` or fail, when it should report the problem. I will make the label a small struct holding a fixed `char text[160]`, returned by value. It is filled with `FormatBounded` from `support/Log.h`, so no heap is touched. I prefer this to a caller-supplied buffer because every call site stays a one-liner, with `.text` in place of `.c_str()`. The `<string>` includes can then go from the header and this source file.

Edge case: a long group name gets truncated to fit the 160 bytes. I am assuming `FormatBounded` always null-terminates. `getName()` probably returns a C string, since it now feeds `%s`, but that needs a check. A test should pin down the exact label text for a normal name. It should also check that a very long name yields a terminated, truncated label instead of an overflow.